A .lorvk file whose mapping lines mix UTF-8 and GBK text is read badly. If any one line is not UTF-8, every line is converted as GBK, and good UTF-8 descriptions come out as mojibake. Saving then keeps the damage. Each mapping line should be decoded by itself so UTF-8 lines stay intact. The fuzz target should check that every description comes out as UTF-8.

Today ReadMappings collects the lines and sets m_gbk if any of them fails IsUtf8. It then runs GbkToUtf8 over every line if m_gbk is set. A file that has one GBK or Latin-1 line next to UTF-8 lines therefore gets its UTF-8 descriptions converted a second time, and a later Save writes the mojibake back. I'll decide per line with a shared helper in the text-encoding code: keep the bytes if they are UTF-8, otherwise convert them from GBK. ReadDefaultFile and LoadDevTypes can use the same helper. The whole-file FileIsUtf8 check then has no callers left, so I'll drop it. m_gbk still reports whether any line read was GBK, and the header comments need rewording to match.

In the fuzz target, the old check compared ReadMappings().size() against a bound, which can never trip. I'll replace it with a real invariant: every Desc must pass IsUtf8, whatever bytes the line held. This probably depends on GbkToUtf8 producing a replacement character for bytes that are not valid GBK. A unit test should mix a UTF-8 line, a line with a lone 0xE9 (which becomes U+FFFD), and a GBK line. It should check that ReadsGbk is true on the first read, that the UTF-8 line survives Save unchanged, and that ReadsGbk is false on the reload.